When saving from the librarian, any name containing a dot is treated as though it already has an extension. So "Pads v1.2" or "song.v2" is saved with no extension and does not show up as the right kind of file. The correct extension should be added unless the name already ends with it.

At present, the save path probably only checks whether the typed name contains a dot. If it does, the name is kept as typed. That is why the existing table row expects "song.v2" to be saved unchanged for a sequence bank. Version numbers and other dotted names therefore lose their proper extension. The check needs to be narrower: only the extension that belongs to this record kind and bank/single choice counts. For example, that is ".bseq" for a sequence bank, ".patch" for a single patch and ".bpatt" for a pattern bank. The comparison should ignore case, so "tune.SEQ" is accepted as a sequence. Whatever other extension the name ends with, I append the extension rather than replace it. A ".txt" the user typed may be part of the name they meant, so "mybank.txt" becomes "mybank.txt.bpatt".

The test table should cover four cases: a dotted version string, a space plus a version string, a foreign extension, and the correct extension in a different case. I still need to check whether the overwrite-detection and status-message code build the final filename through the same helper. If they don't, they will disagree with what gets written.